This merge comparison test defines its own little unit struct and row-building helper, writing registration, organisation, name and phone into fixed columns. Other merge tests probably need the same kind of keyed fixture rows, and separate copies can drift apart. The test should build its office and file fixtures with one shared helper from the test support code, and its expectations should stay as they are.

Right now the anonymous namespace holds a Unit struct with registration, organisation, name and an optional phone, plus a rows() function. For each unit it appends a record numbered from a starting id, then sets text in column 0, 1, 2 and 7 (the phone, called field 8 in a comment). kOffice starts at id 11 and kFile at 1. The fixtures cover blank keys, a registration with a leading space, and a repeated organisation. Keeping this builder local means every test file that needs such rows carries its own copy. I'll include keyed_rows.h, pull in vo_test_files::keyedRows with a using-declaration, and drop the local struct and function. A local alias wrapping the shared one would gain nothing.

Everything depends on the shared helper behaving like the old rows(). It should take the same brace lists of three or four strings, let the phone default to empty, number rows upward from the given first id, and write to the same columns. That still needs checking before I trust it. If it holds, the data in both fixtures stays byte-for-byte the same, including " R3" and the all-empty row, and the existing match and choice assertions act as the test. I shouldn't change any of them.